Autosave leaves clutter and its test misses cases. When a program ends normally, an autosave session folder that it does not own should disappear once it is empty, but an empty folder can be left behind in the autosave root. A second program must also never offer to recover a running program's work, however long that program has been running, not just when it started moments ago. The test should pin both down. It should also make sure that a colour at half cover survives the autosave round trip exactly.

The session destructor returns early if it does not hold the lock. It then builds a QDir on folder(). If the session is its own, it removes the folder recursively. Otherwise it calls rmdir(".") on that QDir. Asking a directory to remove "." relative to itself probably never removes the directory, so a folder that should vanish stays, empty. I will remove the folder by its path from a plain QDir, keep removeRecursively for the owned case, and keep unlocking last, as the comment there requires. In the test, after each path in left is checked against kept, I will also check that the folder holding those files exists exactly when kept is true, guarded by left not being empty.

For the "kill" ending the test already expects recover() to raise no dialog while the first program lives. That passes easily when the lock file is fresh. A lock that has aged may be treated as stale whether or not its holder is alive, and I still need to check how our lock's stale time is configured. So on Unix I will set the lock file's modification time back one day before recovering. The lock sits in AutosaveSession::root(), named after the session folder with ".lock". The test keeps demanding no dialog texts. I will keep this under Q_OS_UNIX, since setting that file time elsewhere is less predictable.

In work(), the half-covered cell is made with ink at strength 128. That probably does not reliably produce a pixel whose bytes differ when the image is stored without alpha. I will instead paint an 8 by 8 square of QColor(200, 40, 40, 128) onto a transparent 512 by 512 pixmap and apply it with setPixmap in SourceOver mode, tagged "DRAW". That makes the round-trip comparison pin down alpha exactly. The header comment for work() then drops its mention of the half-covered cell.